When saving a data file fails, the user sees only "ファイルを開くことができません", even when the system knows the cause: a full disk, a quota, missing permission, a read-only drive. The message should say what stopped the write and what to do next, so the user can free space or save elsewhere without guessing.

Today every failed write but ConvertDataFile's ends in the bare kCannotOpen box. That happens in writeDataFileBytes, in PageSave::finish after its background write, and in the colour rewrite during load. The errno that explains the failure is thrown away at fileio::writeFileAtomic. That call probably can report it through an out-parameter, so I thread an int through writeWithBackup. I declare a hint function that maps ENOSPC, EDQUOT, EACCES/EPERM and EROFS to Japanese advice and returns nothing for anything else. I also declare a wrapper that appends the hint after a blank line. That way the usual text still comes first, and unknown errors such as EIO keep the old message exactly. ConvertDataFile has its own wording, so it takes the bare hint.

PageSave writes on another thread and reports later in finish. Its outcome struct therefore needs an errorNumber field that starts at 0. With 0 the old text stays, which also covers m_noPath, where nothing was tried.

A test should inject each errno through the fileio test hook and check that both page and mirror saves return Failed. It should check that the old file is untouched and that each box starts with kCannotOpen plus the right hint, with exactly one blank line, or none when there is no hint. It should also cover a real unwritable folder. Root ignores permission bits, so it needs another unwritable target.